Playing a card into the trick is written out twice today: once for the human seat and once for computer seats. Each copy sets the led suit, records the trick card, reports the play, plays the queen-of-spades or first-heart cue, removes the card from the hand and advances the trick position. Handing the turn on is also duplicated, in the computer turn and when a trick begins. The two copies can drift apart and give humans and computers subtly different rules. I want one shared path for placing a card and passing the turn, whoever plays.

Right now playComputerTurn picks a card with chooseComputerCard and then does all the trick bookkeeping inline. It sets ledSuit on the first position, stores trickCard, calls events->cardPlayed with the turn factor and whether the card was drawn at random, and plays "putpig" or "putheart" (setting heartsFlag for the first heart). It also stamps trickTurn, erases the card from the hand and increments trickPosition. A local passTurnOn then resolves the trick once the position passes 4. Otherwise it moves to seat + 1 and wraps 5 back to the human. playHumanCard repeats nearly all of this, and beginTrick has its own human-or-computer branch.

I'll move placing a card and passing the turn into a shared game/trick_flow unit. Both the computer and human paths will call it, with the seat, position, and the optional turn factor and random flag. beginTrick will hand the leader over through the same mechanism. The computer file then no longer needs turn_order, scoring/trick, sound or table_text. One difference must survive: the human side marks its own void in the led suit before the card leaves the hand. Computers already do this through markOwnVoid from the survey. The human call passes no turn factor, as cardPlayed received std::nullopt before.

Tests should pin down a few things. A computer that leads sets ledSuit. The first heart sets heartsFlag and plays "putheart" exactly once. After the fourth card the trick is resolved instead of another seat getting the turn, and seat 4 hands the turn to the human. A conservation check after every trick confirms no card is lost or duplicated by the shared removal.